Three regression tests guard the step figure of widened bridges, one seed each: 1000084, 1000098 and 1000024. Each guards a layout fault that was fixed: a short dimension's arrow head crossing a launch label, a launch label too long for its column, and long support names cut among close supports. Each test measures its seed separately, so the suite repeats the same setup three times. The wanted outcome is one test that checks all three seeds together and still fails on every kind of fault, lost names included. The documented history of each seed should be kept.

Right now each of the three tests calls MeasureKeptSeeds with one seed, "step figure", and true. The seeds are 1000084, 1000098 and 1000024, and the only differences are the seed, the test's name and the prose above each test. MeasureKeptSeeds already takes a braced list of seeds. So one call with all three seeds should give the same coverage with less ceremony. I'm assuming here that it measures every seed in the list and reports a failure for any of them, rather than stopping after the first. I still need to look at its body to confirm that, and that the final true argument means the same thing for a list as for one seed. The neighbouring test for seed 1000026 uses the same form.

I could leave the three tests apart so that a failure names the rule it broke. But the seeds are all widened bridges checked against the same "step figure" rules. The difference that matters, which seed failed and how, should come from MeasureKeptSeeds's own messages, probably naming the seed. If it doesn't name the seed, I'd want to know before merging, because otherwise a failure in the merged test would be harder to trace than today.

The explanations must survive. I'll turn each old comment into one part of a single comment above the merged test, keeping each seed's details. For 1000084: English, all 23 steps on one A4 landscape page, the step-5 dimension shorter than its heads, and the crossed "Launching42.000m(13.500m)". For 1000098: English, one step a page, the 174 m launch, and the label that breaks before its bracket. For 1000024: Japanese, A4 portrait, five steps a page, eleven fixed supports with 40-character names, and how they pack into rows. The heading should say that every kind of fault fails, names lost included. That way nobody reads the merge as weakening the check for support names that stand whole nowhere.

The new test name, StepFigureOfWidenedBridgesKeepsEveryRule, replaces three names. Anything that filters tests by the old names would need updating, so I'll search for them. The test should pin down that all three seeds still pass. It should also show that breaking any one of the earlier fixes makes this single test fail.